When the test runner is started in the background, the gavlo child processes it launches can inherit SIGINT, SIGTERM or SIGHUP as ignored or blocked. The signal tests then stop meaning anything. Every child should start with these signals in their default state, the way a run launched from a shell would.

In `start_gavlo` the child redirects stderr to `err_path`, runs the test's `in_child` hook, and then execs `GAVLO_BINARY`. Signal dispositions that are set to ignore, and the signal mask, both survive fork and exec. A runner launched with `&` from a non-interactive shell commonly has SIGINT ignored, and a harness can also leave signals blocked. If that happens, the interrupt tests that `kill` the child with SIGINT or SIGTERM either hang or report a status other than 128 + sig. The cause would be the test environment, not gavlo.

So, in the child, I set SIGINT, SIGTERM and SIGHUP back to `SIG_DFL` and install an empty mask with `sigprocmask` before exec. That way gavlo sees what a shell-launched run sees and installs its own handlers on top. I do the reset before `in_child` so a hook that deliberately changes signals still wins. The wait-point tests, which kill the child at a question, at the pause, on a FIFO and on a full console pipe, should then pass no matter how the runner itself was started.